When saving a file on Windows fails, the message the user sees is fixed English. This covers a file held by another program, a read-only file, a missing folder, an invalid file name or a timed-out save. The text is built by gluing English phrases to the system's own words, so nothing in it can be translated. Users running the program in another language get an English sentence in the middle of a localized interface. These save refusals should be translatable, like the rest of the interface. The error kinds (in use, not found, read-only, I/O) must stay exactly as they are.

Today the Windows save-hold code builds every refusal as a plain std::string. Refusal takes a `what` phrase and the DWORD from the failed call. It asks SystemWords for the system's description, or falls back to "error " plus the number when that is empty. It then returns an Error whose message is `what + ": " + words`, with the bare words as the second string. The literal throws do the same with fixed English: "another save of the file did not finish in time", "Is a directory", "the file is read-only", "the file name is not valid", "the link's target does not exist" and "the folder does not exist". None of these pass through the translation layer, so a translator has nothing to work with.

The fix is to make each of these phrases a translatable Text built with Tr, and to carry Text through Refusal and RefusalWithLastError instead of std::string. The joining also has to become a template, Tr("%1: %2", what, words), not a concatenation. A hardcoded colon-and-space forces English punctuation and order. Some languages want a different separator or want the reason before the action, and a template lets the translator decide.

The fallback for an unknown error code needs care. The `words` string is passed twice: once into the formatted message and once on its own as the second argument, which stays a std::string. So "error %1" cannot stay a lazy Text. I render it at once with .In(UserLanguage()), so the detail field holds readable words in the user's language, just as SystemWords would have given. The DWORD is cast to unsigned long so the formatter gets a plain integer type and not a Windows typedef. The classification of the code into kInUse, kNotFound or kIo does not touch the message, and I leave it as it is.

Call sites of RefusalWithLastError now pass Tr("the file"), Tr("cannot open the file"), Tr("cannot read the file") and Tr("cannot write the new contents"). That last phrase appears twice, in creating the temporary and in KeepOnClosedTemporary, and both calls should use the identical source string so they share one translation. TargetOf and Hold both throw "the file name is not valid", and those two should match too. "Is a directory" keeps its capital, probably because it echoes the system's own wording. I keep the text unchanged so the English output does not shift.

This has to go together with the sibling code. The Windows file layer's SystemError, the POSIX save-hold's RefusalWithErrno and Refusal, and the in-memory SparseBytes errors all need to take Text in the same way. Otherwise the same kind of failure would read translated on one path and English on another. Error's constructor must accept a Text message. I still need to check that its other callers build cleanly and that anything reading the message gets it rendered in the right language.

A test should pin down a few things. With the default language, the message for a sharing violation still reads the action, a colon and space, then the system's words, and the detail is still the bare words. An unknown error number with no system text yields "error" followed by the number. Each code mapping stays as before: sharing and lock violations give kInUse, a missing file or path gives kNotFound, and anything else gives kIo. A read-only target still throws kReadOnly, and a directory still throws kIo.